The INI file loader has its own hand-written loop for breaking text into lines, and other text-based readers probably carry similar copies. Line splitting should behave the same everywhere and live in one shared place, so fixes to line handling reach every reader together.

Right now `IniFile::Parse` clears `lines_` and walks the text looking for '\n'. It takes each segment, drops one trailing '\r' so CRLF input looks like LF input, and appends the segment. The loop runs only while `start < text.size()`, so empty text yields no lines. A final newline also produces no empty trailing entry, while blank lines in the middle are kept. None of this is specific to INI files, and keeping a private copy invites drift from other readers that probably split text the same way.

I am moving the splitting into a common text-lines helper and having `Parse` just assign its result to `lines_`. Assigning replaces the old contents, so the explicit clear is no longer needed. The helper has to keep exactly the current semantics: split on '\n', strip a single '\r', no trailing empty line, and empty input giving an empty vector. Otherwise `Text()` round-trips could change. Other parsers with the same loop probably still need a look so they can switch over too. Tests for the helper should pin down empty input, a trailing newline, CRLF, lone '\r' left inside a line, and consecutive blank lines.